RateLark tracks and reports data usage, but there is no way to set a monthly data allowance. Users on capped plans want to set one, with a chosen day the billing period starts and optionally specific interfaces. They want warning when it runs out, and want the usage report to show how much is left.

The preference keys header only knows about the title colour, the counted interfaces and the font size. Nothing records an allowance, so the usage command and the tray item have no way to read one. I am adding three stored keys next to `interfaces`. `dataAllowance` holds bytes per period, where 0 or absent means none. `dataAllowanceDay` is the day of the month the period starts, 1 to 31. `dataAllowanceInterfaces` is a list where empty means the counted set. Three flat keys follow the existing style, one value per key, and let each part default sensibly on its own. One structured value would force every reader to parse it.

The comments have to spell out the defaults, because the parser in the new allowance code and the usage command both depend on them. A day past the month's end needs handling there. Tests should pin down several things: 0 or absent means off, an empty interface list falls back to the counted interfaces, and a day outside 1 to 31 reports a problem.